Textures loaded from BMP files currently have black keyed out, and 32-bit files become 32-bit textures that keep their alpha. A loaded BMP texture should instead be 16-bit with every pixel opaque, black and palette entry 0 included, whatever the file's depth.

Right now CreateTextureFromFile sets the record to depth 16 with Reset(16) and loads the file through LoadBmp, so it goes through the same reader as every other picture. That reader keys black out. CreateTextureFromFile also caps each side at 0xFFFF. A 32-bit file is chosen to become an A8R8G8B8 texture, so its alpha survives. None of that suits a texture that is loaded from a file: the whole picture should show. So I stop resetting to 16 and let LoadBmp read at the file's own depth. Then MakeOpaque16 turns the raw 8-, 24- or 32-bit pixels into A1R5G5B5 with bit 15 set, so no colour is keyed out. The texture is always A1R5G5B5.

The 0xFFFF side check goes away. The header now says LoadBmp limits sides to kLargestImageSide. MakeOpaque16 refuses packed records and other depths, and that ends in the same error message path. The test should cover 24-, 32- and 8-bit files. It should check that black stays 0x8000, that 32-bit alpha is dropped, and that palette entry 0 comes out opaque.